The main window keeps an SMTP client that exists only so its settings can be copied into each send, and the connect limit is fixed at 1000 ms. Sends should instead be configured from an account, including its connect limit, and the window should keep no client of its own.

Today TForm1 owns IdSMTP1 next to IdMessage1 and sender_. TSendWorker::Start takes that client as a settings template. CopySettings field-copies it into a fresh client_, and Run always connects with the fixed kConnectTimeoutMs of 1000. So the window carries a client it never connects, and the connect limit cannot vary. I am moving Start to take a TSmtpAccount. The worker builds its client with Apply and passes account.connectTimeoutMs to Run. I rename the worker's member to IdSMTP1, and the window drops its member, its construction and the net/IdSMTP.h include. I add a forward declaration of TSmtpAccount in the worker header.

An edge case is a server text that does not parse. Start should raise EServerAddressError before anything starts. I build the client locally and move it into IdSMTP1 only after Apply succeeds, so running_ stays false and no thread starts. The call site in the send command still needs updating to pass an account. Tests should pin three things. The account's timeout reaches OpenConnection. A bad server raises with running_ false. Cancel and the destructor still interrupt the client.